Fonts with more than 32,510 named glyphs cannot keep all their names in the post table. The post handling treats string indices above 32767 as reserved, so those names are dropped when set and cannot be written out. FreeType and fontTools read every index from 258 up as a font's own string. Such large fonts should round-trip all their glyph names, up to the full 16-bit index range.

Today the post class caps own-name indices with kLastOwnIndex at 32767, calling everything above it reserved. Counting from kFirstOwnIndex, 258, that leaves room for only 32,510 own names. SetName keeps an own name only for an index from 258 to that cap. Write raises TFontWriteError once the own names need more indices than the cap allows. So a large CJK-style font loses names, or cannot be saved at all, even though FreeType and fontTools accept any index up to 65535. The simplest fix is to raise the constant to 65535 and reword the comments. I don't want a separate "extended" mode, because every reader I care about already treats the whole range as own strings. That gives 65,278 own names, fewer than a uint16 glyph count can use when none of the 258 standard names is used.

Other code clamps with this constant, such as the paste path that takes min with kLastOwnIndex. It probably needs no change, but I should check it still behaves at the new bound. Arithmetic on uint16 near 65535 also needs a look for wraparound. Tests should pin down a name set at index 40000, a write of more than 32,510 own names, and the read-back of indices above 32767.